When a domain is updated in the domain administration window and a newly checked library's domain folder cannot be written, the failure is silently ignored. The rest of the change still goes through, so the domain's new short name is saved while the folder is missing, and the user sees no message. The same happens if saving the domain manager fails. A failed folder or manager write should fail the whole update: nothing should be saved, the database should be left clean, and the user should see one failure message.

Today btnUpdDeptClick runs inside a scope and hands `result` to `scope.Finish`. Only the department update feeds that result. `UpdateEmployee` is called and its return value is dropped. `ApplyLibraryChanges` returns void, and inside it `NewDomainFolder` is called for each library with whatever `FindFolderById` returns, so its return value is dropped as well. If writing the folder's group fails, the scope still sees success and commits the renamed department. Afterwards only `Reload(result)` runs, so there is nothing to tell the user.

I will make `ApplyLibraryChanges` return an int. A negative value from `NewDomainFolder` is returned at once, and the method returns 0 once it gets through both loops. A library id that is no longer in the folder cache is skipped rather than passed on as a null parent. That seems better than failing, since the user cannot fix it. Folder removals keep their current best-effort behaviour: a folder whose delete fails just stays in the cache, and the others still go. I will add a short comment saying so. I am deliberately not rolling back individual steps by hand. The enclosing scope already turns a negative result into an all-or-nothing finish, so the only job is to feed failures into `result`.

In the click handler, a negative return from `UpdateEmployee` overwrites `result` only if `result` is still non-negative, so the first error is the one kept. Library changes run only when `result >= 0`, since there is no point writing folders for an update that will be rolled back. After `scope.Finish`, I will call `ShowFailure(result)` before `Reload`. I still need to check that `ShowFailure` does nothing for a non-negative result and shows exactly one box for a negative one. I also need to check that any other callers of `ApplyLibraryChanges` can cope with its new return type.

The test should set up a domain that has a library unchecked and has already been saved. It then changes the short name, re-checks the library, and injects a single row fault on the owners table during the click. It should assert that the fault fired and exactly one message box appeared. The domain's folder successors must be unchanged, the stored DEPTSHRT must still be the old name, and no tables may be left dirty.